The kip and OpenCV median benchmarks don't measure the same thing. When a single call takes longer than the minimum time, only the first call is timed. For OpenCV that first call also pays for faulting in the destination's fresh pages, so the comparison is skewed. Both sides should be measured in the same warm state, for a fair comparison.

Today kipMedian keeps a status s, starting at 0, and calls kip_filterMedian16 or kip_filterMedian8 inside the timed loop only while s is 0. So its first call is timed too. opencvMedianBlur calls cv::medianBlur on the same cv::Mat destination every iteration, freshly allocated once before the loop. kip's destination probably comes zeroed from its setup, so its pages are likely already touched. OpenCV's first call, though, faults them in. When one call outlasts the minimum time, that first call is the only sample, and OpenCV pays the page-fault cost while kip probably doesn't.

The fix is one untimed warm-up call on each side before the loop. For kip I move the dispatch into a lambda, run. I call it once to set s and then keep calling it while s stays 0, so a failure still skips the timed calls and still triggers SkipWithError. I'd rather warm up than time only steady iterations, because that keeps Google Benchmark's loop unchanged. The same warm-up goes into the blur-subtract and median-subtract OpenCV benchmarks, which touch two results each. A check would be that the single-iteration timings stop showing OpenCV's first-call penalty.